The multigrid preconditioner handles cells with long aspect ratios badly. When cells are much more than sqrt(2) times as long as wide, each coarser level only pairs cells across the short side. It takes many levels to even out the couplings, and together those intermediate levels cost about as much as the fine level. They save few iterations in exchange. Very elongated pixels should coarsen faster so the preconditioner stays cheap. Its documentation should describe the new behaviour.

At present each level of the hierarchy joins 2 x 2 blocks. While cells are more than sqrt(2) times as long as wide, it joins 2 x 1 or 1 x 2 blocks across the short side instead. Coarsen assumes blocks of 1 or 2 cells each way and maps cells to blocks by a shift. For very long cells this halving runs for many levels. Each of those levels keeps half the cells of the one before, so their total work is roughly the fine level's again, and they gain few iterations. I want to join four cells at a time across the short side while cells are more than 2 sqrt(2) times as long as wide. The shift stays usable because 4 is a power of two. That is cheaper than a general divide and keeps blockOf simple.

The four-way join should apply only when there are more than 3 cells along that direction, so a level never collapses a tiny extent awkwardly. The fallback has to keep working for long cells that are pieces of their own across the short side, where it joins them the other way too. That test currently checks for a product of 2. It should check for unequal block sides, so that it also covers 4 x 1 and 1 x 4. The Coarsen comment and the shifts must accept 4. The CoarseLevel doc comment here needs the 4 x 1 / 1 x 4 rule added, and its other points still hold: smoothing order, symmetry, thread independence and the Cholesky coarsest level.

Tests should pin down three things. A strongly anisotropic pixel shape should give a hierarchy with fewer levels. Conjugate gradients should still converge to the same tolerance. Results should stay bit-identical across thread counts.